On the exercise screens, the label showing the name of the purchased article cuts off a long article name, so the user cannot read the full name. A long name should be drawn smaller so it fits whole in the label, instead of being truncated.

TableScreen and GainLossScreen each build Label3 with addValueLabel at {2400, 1320, 5655, 495}, centred horizontally. Each then sets its heading to Headings::articoloAcquistato() by hand. A value label is Arial 14.25 pt bold in a fixed box, so a long article name runs past the width and gets clipped. ui::Label probably already has a setFitsWholeText option that shrinks the text to fit, though I still need to confirm what it does. Instead of adding that call in both screens next to the heading, I'll put one helper, addArticleLabel, on ExerciseScreen. It builds the value label, turns on fit-whole-text and sets the article heading. Both screens then call it, and any screen that shows an article later gets the same behaviour. ExerciseScreen needs to include Headings.h for this.

Other value labels keep clipping as before, since only the article label changes. A short name should still draw at the normal size. A test should check that in both screens Label3 has fit-whole-text on and keeps the articoloAcquistato heading. It should also check that a long name is drawn in full at a smaller size.